The language file's code page and font settings (name, size, charset) are read only when the user switches language in the main form's combo box. Any other place that loads a language should apply the same settings in the same way, with the same fallbacks.

Right now C_LanguageChange reads PageCode, FontName, FontSize and FontCharSet from the "LanguageOptions" section itself. It uses a file-static LanguageOption helper that falls back to the default when a value is not a number. It also sets SysParam.PageCode to 0 just before reading it, which is redundant. Because this logic lives inside the combo-box handler, other code that loads a language probably has to repeat it or skips it. I'd rather move the reading into one shared LoadLanguageOptions routine than copy the static helper to another place. The handler then just sets CurrentLanguageName, calls that routine, and keeps applying ApplyFontSet and ApplyMainFormLanguage as it does now.

The shared routine must keep the same defaults: page code 0, font "宋体", size 9, charset 1. It must also keep the rule that a non-numeric value falls back to the default instead of aborting. I still need to check which other language-loading paths, such as startup, should call the routine. A test should load a language file with missing and non-numeric entries and confirm the defaults are used. It should also confirm that valid entries reach SysParam and FontSet.